The photo ledger export should be able to list pictures in the order they were taken, not only in page order. Today the EXIF code only pulls orientation-related facts and a thumbnail out of an APP1 block that is already in hand. Nothing gives the capture date of a file on disk, whether that file is a JPEG or a TIFF-based camera RAW. We want the ledger's "by date taken" ordering to use the camera's recorded original date, read as local time. A missing, blank or unreadable date must simply count as no date rather than cause an error.

The EXIF helper file today has readExifFacts. It takes an APP1 payload starting with "Exif\0\0", loads it with libexif, and returns orientation-related facts plus the embedded thumbnail. It never reads the DateTimeOriginal tag. It also only works on a payload the caller has already cut out of a JPEG. The new ledger ordering by date taken works on files in the browsing area, so it has an open file and no extracted block. It needs two pieces: a date read from an APP1 payload, and a reader that finds that payload in an open file.

For the payload side I'll factor the validation and libexif setup into a small anonymous helper, loadExif. It checks the "Exif\0\0" prefix, rejects anything larger than 0xFFFF (the most an APP1 segment can hold), and loads with unknown tags ignored and the maker note untouched. readExifDateTaken then looks up EXIF_TAG_DATE_TIME_ORIGINAL in the EXIF IFD. It takes the entry only if it is ASCII with at least 19 bytes, and parses it as "yyyy:MM:dd HH:mm:ss". Cameras whose clock was never set write spaces or zeros. QDateTime::fromString then gives an invalid value, and I return that as an empty QDateTime so callers see one "no date" case.

For the file side, readFileDateTaken reads up to 64 KiB from offset 0 with pread. pread doesn't move the file offset, which the header promises, so I need unistd.h. A TIFF-based RAW starts with "II*\0" or "MM\0*". Its first directories sit near the start, so I put the "Exif\0\0" prefix in front of the head and pass it through the same parser. I cap the copy so the block stays within 0xFFFF, or loadExif would reject it. For a JPEG I walk the markers from offset 2. Fill bytes, standalone markers (RSTn, TEM, a repeated SOI) and a 0xFF byte advance by one. SOS or EOI ends the search. A length below 2 ends it as damaged. An APP1 with the Exif signature that lies wholly inside the buffer goes to readExifDateTaken without its two length bytes. An EXIF segment past the first 64 KiB gives no date. I accept that; such files are rare.

Edge cases: a read shorter than 8 bytes returns nothing. A segment whose length runs past the buffer is skipped, and the loop ends because `at + 4 <= n` fails. A buffer that starts with neither TIFF nor JPEG magic returns invalid. I use a stack buffer of 0x10000 bytes rather than heap memory. That is fine on worker threads but worth keeping in mind.

The header has to declare both functions and include QDateTime. The ledger code will call readFileDateTaken per file. Tests should cover: a JPEG with DateTimeOriginal, giving the exact local date; a blank or zeroed date string, giving invalid; a JPEG with APP0 ahead of APP1; a JPEG with no APP1 before SOS; little- and big-endian TIFF headers; a file truncated to a few bytes; and a check that the file offset is unchanged afterwards.